Several preview test fixtures build their multi-page reports by repeating the same boilerplate for each page. Each one makes an A4 page with 10 mm margins and a single MasterData band that prints once. That copy should live in one shared place, so every test builds such pages the same way and a fix lands everywhere at once.

In this X11 preview test, the fixture loops over kPages. Each time it constructs a TfrxReportPage named PageN, sets paper size 9 and all four margins to 10, and adds a TfrxMasterData named MasterDataN with bounds 0,0,718,80 and a row count of 1. Only then does it hang the memo on the band. The same block sits in the current-page preview test, where the only difference is the band height (940 for page 1, 80 otherwise). The shared OneMemoReport header already holds BuildOneMemoReport, so it is the natural home for a helper that takes the report, the page number and the band height and returns the band.

Height is the one parameter, because it is the only thing that varies between the callers. The names, margins, paper size and band width stay exactly as they are now, so the tests produce identical reports. Here the memo is simply created on the returned band with height 80. The fixture still needs s for the memo's name "Text" + s, so that local stays. I have to include the header in both test files. The existing tests running unchanged is the check; no new test is needed.